A work step row whose step id is zero, whether this program saved it that way or another program wrote it, can't be found or linked by id within its workflow. Such a row should take its recno as its id when saved, so lookups by id reach it.

Today TWorkStep::Save writes the lists, normalises the flow code and calls CargoTable::Save. It then drops the step's entry from the process-wide name cache. Nothing gives an id to a row stored with id 0. Steps are looked up by id inside a workflow, as in TWorkStep(id, flowCode), so a loose row stays out of reach. Rows inserted by other programs with id 0 have the same problem. The recno is unique and already exists once the row is stored, so it is a natural id. I can't know it before the insert, so I set it after a successful save with an UPDATE that sets id to recno. The UPDATE only touches rows that still have id 0, which avoids overwriting an id someone set meanwhile. I only do this when the save succeeded, StepId() is 0 and recno() is not zero. If the UPDATE works, I call Setid(recno()) so the in-memory object matches the row.

A step given an explicit id, such as 7, must keep it. The cache erase comes after this step and should use the final id. I still need to check whether new steps normally get their next id before saving, and whether a recno-derived id could collide with ids already handed out in the workflow. The test should cover three cases. A step saved without an id ends up with id equal to recno. A foreign row inserted with id 0 gets its recno as id on save and is then found by id within its workflow. A numbered step keeps its own id.